Each comparison test fixture declares its own settings, recording user interface and comparison, always wired up the same way. That repetition makes every new fixture copy it, and keeping it correct depends on member order. Put the setup in one shared place that every comparison test reuses.

Today AddFileTest, like the other comparison fixtures, holds a Settings, a test::RecordingUserInterface built with nullptr, and a Comparison constructed from those two. Comparison takes references to settings and ui, so it only works because those members are declared before c. The same three lines and initializer appear across many test files, and a copy that gets the order wrong would fail quietly. I'll move the trio into a shared support base class that fixtures inherit next to ::testing::Test. The constructor takes the interface argument, which I pass as nullptr here.

A base class is better than a helper struct held as a member. It keeps the names settings, ui and c, so helpers such as add and status, and every test body, compile unchanged. Bases are also constructed before derived members, so c already exists when a fixture initialises something from it, as sel(c) does elsewhere. Some fixtures currently build ui without an argument, so the base probably needs a default for that parameter. That needs checking. Behaviour should not change, so the existing MergeGivesStatusBits and other tests are the check. No new test is needed.